The system-call tests that run programs under strace fail when the project is built with AddressSanitizer. The traced program's leak check at exit cannot work while strace is attached. Sanitizer builds need to be able to run these tests cleanly.

In the SystemCalls fixture, strace_args builds the strace command line. It traces read and write with hex output and a 4096-byte string limit, writes the trace to trace_, and runs the program from program_path. Under an ASan build, LeakSanitizer needs ptrace at exit to inspect the process. strace already holds ptrace on the traced program, so the leak check probably fails or aborts. That breaks the test for reasons that have nothing to do with the system calls being checked.

My fix is to set the environment only for the traced child by passing strace's -E with ASAN_OPTIONS. I would rather not require every sanitizer CI job to set detect_leaks globally, which would also turn off leak checking for the test binary itself. If ASAN_OPTIONS is already set and non-empty, I keep its value and append ":detect_leaks=0". If it is empty or missing, I set "ASAN_OPTIONS=detect_leaks=0". Non-ASan builds ignore the variable. The existing strace tests passing in an ASan build is what should pin this down.